Every animated page decodes the same default backdrop picture again when it is created, and the constructor decodes it yet again just to learn its size. With many pages this repeats work that never changes and slows page creation. Resource pictures should be decoded once for the whole process and shared by every instance. Pictures from files should still be read fresh each time.

Right now `AnimatedSequence::layer` caches resource pictures (names starting with ':') in a `layers` hash that is a member of each widget. So the cache lives only as long as one instance, and every new page decodes the default backdrop from scratch. The constructor also calls `loadPicture(kDefaultPicture)` only to read its size for the canvas, then calls `layer(kDefaultPicture)`, which decodes the same picture a second time through `loadPicture`. I will move the cache into a function-local static `QHash` in `layer`. That lets `layer` be a static member, so the header drops the `layers` member, the `QHash` include moves into the source file, and the declaration becomes static. Files are still not cached, because they may change on disk. The static hash is only touched from widget code, probably always on the GUI thread, and that is worth a check.

For the size, I will ask `QImageReader` for the dimensions instead of decoding the whole image. The existing 801×601 fallback stays, but it now applies when the reported size is invalid rather than when the image is null. Some formats may not report a size without decoding, and in that case the canvas would get the fallback even though the picture loads. I also need to confirm `loadPicture` does not change dimensions in a way the reader would not see. A test should check that two instances share one decode of the default backdrop, that a file path is read again after it changes, and that the canvas size matches the picture.